When someone runs `auth login --no-browser`, the platform's answers can contain the stored session tokens. This can happen in the user code, the message text, a poll error, or a 500 error body, and the tokens may be split across lines or escaped. The login output must never show those tokens, with or without `--debug`. That covers the printed 临时登录码 line, the error messages and the debug dumps.

The existing output-safety tests cover the debug sign-in not showing the device code, and platform-sent names being escaped. No test feeds tokens back through the sign-in itself. I want a case where every response in the device flow is the quoted bait built from the stored and other tokens. That means device/start's msg and user_code, device/poll's denied error, and a 500 from everything else. The run is `auth login --no-browser`, once plain and once with `--debug`, and stored sessions are refreshed before each run. The login should fail with exit code 1. It should still print the "临时登录码: " line, because the user code has to be shown, just not verbatim where it carries a token. Leaks over stdout plus stderr must come back empty.

Reusing Bait, Quoted, AnswerEverything and Leaks keeps this consistent with the neighbouring cases and tests the same escaping variants. If any path prints the user code or a platform message raw, the test should catch it. That includes paths that echo a denied-poll error or dump a response body under --debug. I'm probably going to need to redact tokens in the code-line rendering and the debug dumps too. That still needs a look, and the test is what pins it down.